Lint, build and the layout preview each work out the policy and where the images live in their own way, so they can disagree about the same layout. The preview ignores the project's policy file entirely, so it can show a page that lint or build would refuse. Lint run without image paths does not look for the images the layout names. When a policy file cannot be applied, or files in it go unused, nothing says so. I want one consistent check behind all three, with policy problems reported on stderr. The preview should also say which files and folders it depends on.

Today LintOptions carries a bare Policy, a References mode and an optional list of folders. LintLayout parses the text itself. When folders are given, it calls FindImages and forces References::kAlways. Otherwise it uses the given paths and options.references, which defaults to kWhenImagesGiven. It then calls MakeLintReport with Learn::kAll. MakeLayoutPreview does its own version of this. It reads the text, takes an optional folders pointer, and calls LintFindings directly with kAlways. It then judges the result with StatusOf(findings, false), so no policy is applied at all: no strict mode, no allow, no deny, no policy file. BuildOptions keeps its own dirs and a config FileId alongside the lint options. The cause of the drift is that there is no single place that chooses the policy for a layout and decides which images to check.

My plan is to put that decision in one session object in a new check_session header. It is given a CheckRequest: the command-line policy, the config, the folders, the learn level, and whether image records are kept. Its Check method returns a CheckedLayout holding the chosen policy, any problem applying it, the parsed document, the folders searched and the LintReport. When no image paths are given, it takes the folders from ImageFolders(path, request dirs, policy dirs) and finds the layout's images there, just as build does. MakeLintReport and LintReport move with it, out of this header.

I could instead keep MakeLintReport here and pass a config to each caller. But then lint, build and preview would each repeat the policy choice and the folder search, which is how they drifted apart in the first place. A session also has somewhere to keep the image cache and a version count across repeated checks, which a long-running preview can probably use.

A few edge cases matter. When ChoosePolicy fails, the layout is still checked, with only the command line's strict flag. That lets a surface show the problem next to the findings. Lint and preview, though, stop with status 1 once ReportPolicy has printed "Error: ..." after any "Warning: ..." lines. For that, LintLayout's text overload now needs an err stream. The preview asks for records, so it passes no cache, because the page needs the image bytes that lint read. The schema check runs when the request asks for it always or when SchemaCouldStop says the policy could make it matter. References are now always checked. That covers kWhenImagesGiven, which was only meaningful when no images were searched for, and now, when no image paths are given, they always are.

Other code has to follow. MakeLayoutPreview takes a session instead of the folders pointer and reads the file through ReadLayoutFile/LayoutFault. It adds the policy file's id to its inputs, and fills in folders and Dependencies(): the layout, the config prerequisite, then each image path. PreviewRequest provides the request the preview needs. Build's callers need a look, to move dirs and config into the lint request, and so do the command-line parsing and the existing tests that built LintOptions or called MakeLayoutPreview.

Tests should pin down several things. An unusable policy file makes lint print an error and exit 1, and unused files come out as warnings. Lint without image paths finds the images in the policy's or the given folders, and reports missing references. The preview refuses a layout that the project's policy denies, showing lint's text report. A successful preview lists the layout, the policy file and each image among its dependencies, and its folders match what build would search.